Once a currency's rate has been set and saved, the window keeps using the copy it holds in memory for the rest of the session. If another copy of the program changes that rate in the file meanwhile, switching back to the currency still shows the old rate. A saved rate should be read from its file again each time the currency is chosen. A rate that could not be saved should still hold until the program ends.

Today UseNewRate records every rate in m_ratesInUse, whether or not the write succeeded. loadRateOf looks in that map first, so once a currency has had a rate set, switching away and back always returns the remembered value. The file is never consulted again. That is right for a rate the file could not keep, which the existing test aRateThatCouldNotBeSavedHoldsAcrossCurrencies pins. It is wrong when the write worked and another copy has since rewritten the file. So I make the map hold only unsaved rates: when the write succeeds, the currency's entry is erased, and otherwise it is inserted. That needs the result of SaveRate for the dollar path as well as WriteCurrencyRate. I work out the origin and capture the code and rate before any box opens, because the window may take another rate while a box about the file is up. I also check isVisible before acting on a deferred menu choice.

The new test opens with a stored dollar rate and answers the first-rate prompt for EUR with 4.1. It then switches to USD and overwrites the rates file beside it with EUR 4.2. Choosing EUR again must show 4.2.